The window tests for the Wine builds have two problems. First, they treat "the i686 build's route isn't set up" the same as "wine64, a loader or an executable is missing": every gap becomes a skip, so a machine without the x86-64 build's wine64 or without a built executable passes quietly. Only a missing i686 emulator route or i386 Wine should skip. Anything else the tests need should make them fail. Second, the half-second "frame has stopped" window is too short for the i686 build under the emulator, which at its slowest plays about one frame a second. That makes the still-frame check unreliable.

Today `unavailable` mixes two kinds of check. For the i686 build it reads the route state file and the `kavrel-i386` binfmt_misc entry. For every build it then checks that the loader is executable and the executable is readable. Each of these returns a reason, and both `WineWindow::SetUp` and the `WicDecode` test turn any reason into `GTEST_SKIP`. So a missing wine64 or an unbuilt executable reads as "cannot run here" when it is really a broken setup the tests depend on.

I'll narrow the helper to what may legitimately be absent, and rename it `route_missing` so callers see the difference. For a non-i686 build it returns empty. For i686 it keeps the route-file and binfmt_misc checks with their current messages. The loader and executable checks move into `in_prefix`, the helper the `WineProgram` constructor uses. There they throw `runtime_error` with the same texts, after first throwing on any route reason, so starting the program fails loudly instead. I considered keeping one function with a flag to say "skippable or not". Splitting by meaning is clearer, and `in_prefix` already throws, so it is the natural home. The header comment on the constructor should say it throws on a missing loader, route or executable. Both call sites in this test file switch to `route_missing`, and anything else that called `unavailable` probably needs a look too.

The stillness threshold is the other half. `wait_until_still` hardcodes 500ms, and its comment claims that covers several frame times even at the i686 pace. The timings I'm writing into the `Patience` comment don't support that: the i686 build plays 0.7–1.3 frames a second at the slowest pace. I'll add a `still` field to `Patience` and set it per build: 2s for i686, 500ms for x86-64, which plays 20–22 frames a second. The start and wait limits stay at 120s/30s and 90s/15s. I'll rewrite the comment block with the measured figures, including the cause of the slow i686 pace: the emulator runs the x87 counter of the pacing count in software. I'll also shorten the comment on `wait_until_still` to match. 2s is only about 1.4 frame times at 0.7 fps, so a longer value may be needed if it flakes.

The edge cases are mostly in `wait_until_still`. It still resets `since` on each frame change, and it still returns -1 when nothing is recognised or the overall wait runs out. A larger `still` for i686 means a still frame needs more time to confirm within the `wait` budget, but 30s leaves plenty of room.

For testing, I want to see the tests fail, not skip, when the x86-64 build's wine64 or an executable is absent. I also want the i686 tests to still skip with the setup-script message when the route is not ready. On the i686 build, the still-frame assertions should no longer report a stop while the animation is merely slow.